Several phase test files each carry their own identical copies of a bit-comparison helper and of a helper that expects a run to fail with a given message. These copies can drift apart. Tests should get these helpers from the shared test support code, with one definition each.

Right now this test file defines `bits`, which bit_casts a double to uint64_t, and `expectFailure` in its anonymous namespace. The pairs test file has word-for-word the same two definitions. `expectFailure` runs the callable and uses gtest's FAIL() when nothing is thrown. On a RunFailure it checks that the message contains the words. Only in that case does it then call fp::clear(). I'm moving both into the qf::testing support header and source, which already hold ScratchDir, writeFile and sourcePath. `bits` becomes an inline function in the header. `expectFailure` gets a declaration in the header and its body in the .cpp, which now needs gtest, textio/failure.h and textio/fpcheck.h.

One thing matters in the move. FAIL() returns from the enclosing function, so outside a test body I'll use ADD_FAILURE(). That way fp::clear() still runs on the no-throw path. The phase tests then pick the helpers up with using-declarations. Probably other test files have their own copies too, and they should get a look. Existing tests that call these helpers should pass unchanged.